The learner grammar checker does not catch corrupted set phrases. "As a results", "In nowadays" and "points of views" pass without comment. These are common errors for Chinese-speaking learners. They should be flagged with the correct form and an explanation page. Correct phrases such as "At last", "with our own hands" and "in my opinion" must still be left alone.

The test file builds a table of learner rows. Each row gives a sentence, the flagged span, the replacement, a rule id and the corrected sentence. A separate list of sentences has to pass verifyClean with nothing flagged. Determiner and article rules such as article_missing and determiner_number are already tested this way. No fixed_phrase rule is exercised yet, although the explanation page for "fixed_phrase" is being written in the other file. I'm adding three positive rows under that rule id. The first expects "As a results" to become "As a result". The second removes the leading preposition from "In nowadays". The third fixes only the second plural in "points of views", so "points of view" stays plural.

The risk is false positives. A phrase matcher that keys on "as a", "in", "my" or "own" could easily misfire. So I'm adding a clean sentence that combines "At last", "with our own hands" and "in my opinion". That sentence pins down that the legitimate forms and nearby lookalikes produce no finding. The detector itself and its phrase list live elsewhere and still need checking. In particular, the replacement spans and the capitalisation of "Nowadays" must match these rows exactly.